The display's component libraries and screens each style widgets through a separate helper set, DialStyle. Picture loading also clamps sizes ad hoc at each caller. Colours, fonts, size requests and float-to-pixel conversions should behave one way across the whole display. A negative, huge or not-a-number setting should be handled the same everywhere, not differently per component.

The value indicator gets its label font, text colour and box size request from dialstyle, and its pictures from compsupport::LoadPicture. Today LoadPicture treats a negative width or height as "keep the file's size", so LoadCellPicture guards with width < 0 ? 0 : width to turn a cell with no width left into no picture. Other libraries carry the same kind of guard, for example LoadScaled in the pressure-bar support. Now compsupport is gaining colour, font and size-request helpers of its own. The scaled LoadPicture clamps both sizes through Whole, so anything at or below zero gives a null picture. The unscaled form becomes a separate overload, so the caller-side clamp is redundant and I drop it. I also move PlaceText to compsupport::SetFont with Weight::Normal, plus Foreground and RequestSize, and remove the DialStyle include.

I need to check that SetFont takes Pango units, because CompCircularGauge wraps its point sizes in PangoSize. That means kTextSize here should already be in Pango units for the old dialstyle::LabelFont call, if I read it right. A test should pin down a few cases. A negative or zero cell width gives no picture and the "Image Not Found" line. A NaN width behaves the same, since Whole maps NaN to 0. The label font weight comes out normal.